The relay between an extension and its target grows its read block once a read fills it: 64 KiB toward the client and 32 KiB toward the target, where the default is 16 KiB. That is two tuned sizes resting on one set of measurements, plus a branch after every write. Throughput does not depend on them, because the stream serves consecutive reads from its read-ahead and the session batches the blocks of one event. I want one block size for both directions. Separately, a failed write should end the relay as it does now, but each handler should carry that policy instead of deriving it from the direction in the middle of the error path.

Today the relay alternates one read and one write per direction. The first read asks for kBlockBytes (16384). After each write, WriteHandler::writeCompleted picks the next size. If the buffer it just wrote is smaller than kBlockBytes, it drops the storage and asks for kBlockBytes again. Otherwise it asks for kBulkBlockBytes (64 KiB) toward the client or kBulkToTargetBytes (32 KiB) toward the target. On a failed write, the same handler checks direction_ == kToTarget and calls abort(), and every other direction calls closeBoth().

The larger blocks are justified by per-frame and per-handler savings, by bytes read straight into the block, and by one set of CPU measurements toward the target. The TCP stream already hands out consecutive reads from its read-ahead, and the multiplexed session sends together the blocks produced in one event. So I am dropping both bulk constants and asking for kBlockBytes every time. The rule that frees storage after a short read stays, so an idle extension still holds no block. A full block keeps its storage for reuse. I will rewrite the header comment to say where throughput actually comes from, so nobody adds bulk sizes back. An adaptive size per direction would have been the other option, but it is the same complexity I am removing.

For the write-error policy I am adding Relay::closeBothOnWriteError(direction). It returns true for kToClient (close both) and false for kToTarget (reset the extension and close the target). The reason it stays false toward the target is that a client whose bytes were lost must learn it. startRelay computes the flag once per direction. ReadHandler and WriteHandler store it and pass it along, and the NextRead function pointer gains a parameter so that each new read inherits it. WriteHandler then branches on the stored flag rather than comparing directions. All existing constructor call sites must change, and tests that build these handlers directly probably need updating too.

Tests should pin down three things. First, a full read is followed by a read of exactly kBlockBytes in both directions, never anything larger. Second, a short read releases its buffer before the next read. Third, a failed write in the kToClient direction calls closeBoth, while one in the kToTarget direction calls abort, and this still holds on a read started from a WriteHandler rather than from startRelay. That last case checks that the flag survives the handoff through nextRead.